When keyboard users tab onto the scan-notes toggle in the window footer, nothing shows that it has the focus. The toggle should show a visible focus ring like the other themed buttons. When the notes open, they should also start at the first note, not scrolled to the end.

The notes toggle in WindowFooter is a borderless, auto-raised QToolButton. The desktop style barely marks it when it holds the focus, so a keyboard user cannot tell where Tab has landed. The filled buttons already draw a ring on keyboard focus, in accent on all but the prominent ones. The shared WoodlandButtons::focusRing gives tool buttons the same ring, and toolbar buttons and the locations list's remove buttons use it too. Calling it on notesToggle_ right after its style is set keeps the footer consistent, and I avoid a local style hack. The helper's comment also says such a button takes the focus only from the keyboard, so a mouse click on the toggle should not grab the focus.

A second issue is in showNotes. It fills notesText_ through a QTextCursor that inserts each note in turn, and the text edit's own caret moves along with those insertions. The view then ends on the last note. Moving the edit's cursor to QTextCursor::Start before fitNotes() makes the reader start at the first note. Tests should check that the toggle shows the ring after Tab and not after a click, and that the cursor sits at position 0 after the notes are shown.